Deep copies of model objects are inconsistent. The copy constructor keeps a class's derived, unbound members, but assignment and the deep copy of child objects inside a subtree drop them. Every way of copying an object should produce the same complete copy.

Today the copy constructor calls copyDerivedMembers after the bound members, but operator= only calls copyBoundMembers. copyChild creates the child through the class's create pointer and then runs only copyBoundMembers. So any derived state, such as cached codes, survives copy-construction but is silently lost on assignment and on every child within a copied tree. I want operator= to also call assignDerivedMembers. Rather than teaching copyChild about hooks directly, I give XClassInfo an assign pointer that beginClass fills with assignModelObject<cls>. That pointer calls the class's own operator=, so child copies go through exactly the same path as a top-level assignment.

Because assign does a static_cast, copyChild must first check that the source child's classInfo matches the binding's child class. It raises classMismatch otherwise. The header comment should point readers to the copy hooks. This header probably also needs <atomic> and keyword_code.h for the derived member types. A test should assign an object, and copy a parent with children, then check that the derived members match the source at every level.